Listing a plugin folder's tree costs far more than it should. Before the parallel listing even starts, the code runs a complete single-threaded walk of the whole tree only to learn what the starting path is, then throws that walk away. Large bundles are therefore walked twice, once serially. The listing should find the start's kind directly, with the same results and order as now.

Today `list_tree` calls `walk_directory_tree` on the folder with a callback that keeps only the first entry it sees. The walk still goes on through every descendant, so the whole tree is visited once serially. Only after that does the real work begin: `list_directory` on the start, then one subtree per child in `parallel_for`, joined in listing order. The first walk is needed only for the start's `kind`, which decides whether to list children at all, and for the entry placed at the head of the listing.

I plan to `::stat` the folder myself. `stat` follows a symbolic link, which matches the walk's treatment of the start. If `stat` fails, the listing stays empty, as it does now when a start does not exist. `S_ISDIR` maps to `Directory`, `S_ISREG` to `Regular`, and anything else to `Other`. The head entry then becomes `WalkEntry{folder, start_kind}`. I still need to confirm that `WalkEntry` carries nothing beyond path and kind that the walk used to fill in, and that the walk really reports a linked start with its target's kind. Otherwise `listed` could see a different entry than before. Tests should cover these cases: a directory tree matching one depth-first walk in order; a symbolic link to a directory as the start, still listed as a directory with its children; a regular file giving a one-entry listing; and a missing path giving an empty listing.